Several hysteresis variants give wrong results for some designs. Their formulas assume the feedback diode conducts. When the values make one point pass the other, the diode is in fact off and the circuit has only one threshold, but the calculator still prints a hysteresis band that cannot exist.

For such designs, both points should report the other point's values and the result should be marked as having a single threshold. The limit applies to each row (centre, maximum, minimum) on its own. A negative recovery value means a latch and should stay as computed. Users rely on these numbers to size parts.

As far as I can tell, `Calculate` evaluates each variant's written formulas and returns the two points (recovery and shutdown) without checking them against each other. For the diode-feedback variants, a formula can move past the other point when VREF sits below the diode drop, when VCC is below VREF, or when the resistor ratios lean the wrong way. At that point the diode is reverse-biased. The real circuit has the single threshold of the state with no diode current, but the output still shows two different thresholds.

I want the limit to be a per-variant rule that says which point is bounded and in which direction. Some variants bound recovery from above and others bound shutdown from below or above. One variant bounds recovery from below, with the exception that a negative recovery value is the latch and is kept. I will apply the rule row by row rather than to the whole point. The 4-2 maximum uses VCCmin while its centre uses VCCmax, so with VCC just above VREF only the maximum crosses. Only that maximum should be clamped, and the centre and minimum keep their hysteresis. The single-threshold flag should be set only when the centre itself collapses. That is why the row case expects `oneThreshold` false even though the maximums are equal.

Other places need the same information. The circuit-balance test should confirm that the off-diode point actually balances the pins at the reported centre. The analysis window should say "D1 不导通：此电路只有一个门限" in its status and on the hysteresis row of its summary, and nowhere for designs that have real hysteresis. Each of the 8 diode variants should carry its note on the sheet line right after the last formula, and no other sheet should mention it.

In this file the tests should pin the printed triples. The first group is the default designs of 4-2, 4-4 and 8-1, where the point limited by its rule falls back to the other point's values. The second group covers 4-3, 7-1 and 4-4 with chosen fields. For each, both points must print the same centre/maximum/minimum string and the result must be flagged as one threshold. A second test covers the partial 4-2 case with `T12=2.6 T13=2.4`, checking equal maximums and strict ordering of centres and minimums. It also covers the 8-1 latch design, which must stay unflagged with a negative recovery centre.